Scanning a project tree spends more system calls per folder than it needs. Each folder is opened as a bare descriptor and only afterwards turned into a listing. Scans of large trees should do less work per folder, with the same results, the same skip messages and the same error reports.

Today DirectoryHandle opens the folder with open using O_DIRECTORY and O_CLOEXEC. Callers then call startListing, which wraps the descriptor with fdopendir. fdopendir asks for the descriptor's flags, so every listed folder pays an extra system call. I mean to open with opendir at once and take the descriptor with dirfd, so fd() still serves fstat and fstatat. isOpen then means the listing exists, and fd() is -1 when it does not. The destructor only needs closedir, since the listing owns the descriptor. startListing goes away. probeDirectoryListing checks isOpen instead. listFolder loses its separate listing-failure branch, because an open failure is now reported where the open is checked.

One difference needs care. The listing now exists even for folders that are skipped: ancestors, pseudo file systems, or too many repeats. That is cheap, but I should make sure errno still reaches scanError on a failed open. I should also make sure opendir keeps the descriptor close-on-exec. A test should check that an unreadable folder is still reported, that an empty folder probes cleanly, and that the listing order does not change.